While a menu command runs, the station's work is tied to the window's own thread, so the window cannot stay responsive and Exit cannot stop a host process that is still working. The wanted outcome is that commands run without holding the window, that Exit can interrupt a running host cleanly from another thread, and that new commands are still refused while one is busy. The window tests must keep checking the status line, prompts and messages after each command without racing the command's completion.

Today the window tests fire a menu entry with Action(name)->trigger() and check the results on the very next line: the status text and prompts after mnuInit and mnuChangeBoardNumber, "Read Data Complete!" after mnuReadNV, the saved report after mnuSaveToFile, and the model message after mnuLoadNV. That works only because trigger() returns after the whole command has finished. Once the command's work moves off the window's thread, trigger() will probably return while the work is still going. Every one of those expectations would then race the worker and fail at random.

The fix I want in the tests is one way to start a command and wait until it has finished, used everywhere instead of the bare trigger. In the fixture I'll add a Trigger(name) helper that looks up the action, triggers it, and waits for the running command to end. The WindowWhileBusy test builds its own window outside the fixture and triggers through a local lambda, so it gets a free helper, WaitForCommandOf(window), called right after the trigger. After that wait, the checks that the dialog was asked and that Exit ran once see a finished command. I'd rather have an explicit wait than sleeps or a fixed number of event-loop spins. Those would be slow, and they would still be flaky when the host is slow. The wait should also pump events, since the command's dialogs and status updates probably come back to the window through the event loop. The same replacement goes into the other window test file, where ReadNonVolDataFillsTheBoxesAndTheOdometerBox triggers mnuInit and mnuReadNV.

One edge case is the refused command. In CommandsAreRefusedWhileTheStationIsBusy, GetStation().busy is set, and mnuReadNV and mnuInit must do nothing. Trigger must return at once when no command was started. If it waited for one that never began, the test would hang. The test still has to confirm that nothing was shown and that busy stays true, so a refused command never clears the running one's flag. Another edge case is a command that puts up dialogs partway through, like mnuInit asking for the address and then the slot. The scripted answers are queued before the trigger, so the wait only needs to outlast the whole sequence.

For Exit to be live during a command, the host process must be stoppable from the window's thread while a worker waits on it. On Windows I'll add HostProcess::Interrupt, which marks the process interrupted and terminates it under a lock. Kill and WaitForEnd then close the handles through a shared CloseProcess that takes the same lock, so Interrupt never uses a handle that is already closed. On POSIX the risk is signalling a pid that was already reaped and then reused. So Reap takes a pidLock around the kill and the waitpid, and clears pid inside the lock. The destructor's WNOHANG polling moves into a locked Reaped helper, which also treats a waitpid error other than EINTR as ended, so the grace loop cannot spin forever.

I still need to look at how the window tracks its running command, so the wait helpers have something reliable to wait on. I also need to check whether the interrupted flag should change the end text a command reports.

The tests should pin down that the status line, prompts and messages are the same as before once a command has completed. They should also show that refused commands leave the busy flag set and show nothing. Finally, the WindowWhileBusy test should show that Exit still answers while a command runs and fires exactly once.